The glyph editor fails quietly. If I type a character that has no slot of its own, such as 犪, the grid keeps showing the previous glyph, 国 for example, as if it were the one being edited. Read and save errors only go to standard error. The window also cannot start without a library, cannot switch to another one, and cannot be enlarged.

I want the window to always say which character and slot are shown and whether the glyph is loaded, modified or saved. When there is no glyph, it should say why. I also want to open a library with Ctrl+O and to zoom with Ctrl+plus, Ctrl+minus, Ctrl+0 or Ctrl with the mouse wheel, with the zoom remembered between runs.

Today `loadTypedCharacter` converts the input to code page 936 and asks `FontLibraryFile::glyphIndex` for a slot. If either step yields nothing, it returns before touching the grid, so `edits_` and `editable_` still hold the previous glyph and editing continues on it. A failed read or write goes through `reportLibraryFailure`, which prints `library_.failure()` to standard error. The window shows none of it. The library is a required `std::string` bound to a `FontLibraryFile` for the dialog's whole life.

The root of the silence is that the dialog has nowhere to put words and no state meaning "nothing loaded". I want both. I'll add a status line control under the existing ones and make the template taller by its 28 units. I'll also add a single `showNoGlyph(subject, event)` that clears `editable_`, loads an empty slot, empties the hex box and sets the status. Every dead end will go through it: no library, a character without a slot (with the reason taken from the lookup's failure), and a read that fails. On success I remember the subject line and show "loaded", "modified" or "saved" from `showEdits`. A failed save keeps the glyph and reports through the status line, on top of the standard-error line. I'll also guard `save` on `editable_`, since Ctrl+Z or a click should never reach the file without a glyph.

For this to work, failures need to be values rather than a string that the file object mutates. So `FontLibraryFile` will return a result carrying the step, the path and errno, and its methods become const. Then the dialog can hold a `std::optional<FontLibraryFile>` and have the messages module word each failure. I considered keeping `failure()` and formatting it, but a stateful object can't be checked as a candidate and then discarded. I'll add a readability check that actually reads slot 0, because a folder opens for reading and only fails on the read.

Opening a library, whether at startup or via Ctrl+O, asks `mayDropEdits` first when it comes from Ctrl+O. An unusable file gets a message box, and its effect depends on context. If there was no library, or the bad path is the current one, the dialog drops to "no library". If a different library is already open, that one stays. The startup check runs queued from the first `showEvent`, so the message box stands over the window rather than appearing before it.

Zoom goes through the window zoom helpers. `setZoom` clamps the factor, lets the fitting helper shrink it to the available screen, scales the grid and the hex box, and moves a grown window back onto the screen. `zoomTo` stores the factor and reports in the status line if the settings file can't be written. I'll install an event filter on the dialog and all its children, so Ctrl with the wheel zooms the window even over the text box instead of zooming its text. Partial notches from fine wheels accumulate until they make a whole 120. At larger scales the hex text must break only after commas. Since the box wraps anywhere, I'll check whether the dialog font has equal widths for the hex characters and fall back to the system fixed font at the same pixel size if it doesn't. I'll also set a right margin so each line holds whole values, and show a scroll bar only when the line count overflows.

Tests should pin the exact status text after loading "A" and after loading 国 and then 犪. After 犪, the hex box must be empty, Save disabled, and drags, right clicks, save and Ctrl+Z must leave the file byte-identical with no message shown. Further cases should cover an unusable library at startup versus while another is open, zoom persistence, and the hex wrapping.